Every rebuild of the slice's cells re-reads each measure's source values and types them again, even when neither the source field nor its records have changed. On large cubes this makes repeated recalculation slow. Unchanged inputs should be reused, and any field change must still force a fresh read.

Right now BuildCells in the measures container refills UVValues and UVOfRecord for every measure on each build. After that, PrepareMeasure and TypeGoodValues remake the doubles, kinds and per-record good values from scratch. I want to skip that work when the input is the same as last time. The obvious cache key would be the slice field pointer, but an address can be reused once the slice replaces its fields on a cube change. A stale match there would silently hand out the wrong values. So each TtvxSliceField gets its own serial, taken from a process-wide atomic counter in the constructor and never reused. Serial() exposes it, and the value is stored privately.

The container keys each measure's table by that serial plus the value count and record count. It reuses the table only when every record is good. Whenever it rebuilds, it hands out a fresh ValuesSerial. The cell side then compares TableSerial and GoodSerial against that ValuesSerial. A ValuesSerial of 0 always means the values are read again. Tests should cover three cases. Destroying a field and creating a new one must force a rebuild even if the new field lands at the same address. A change in value count or record count must also force one. A rebuild where not every record is good must not be cached.